Building a disk HNSW index spends much of its time on per-node bookkeeping in the node cache, not on real work. Each insert marks some sixty neighbour lists as changed, most of them already marked. Today every mark walks an ordered tree that holds thousands of ids. A row read from the store is also copied into the cache only when a later insert reads it a second time. Marking and row reuse should become cheap, and the flush must still write changed rows back in ascending id order. Damaged graphs with very large ids must keep working.

Today `DannNodeCache` keeps the changed ids in a `std::set<uint64_t>`. An insert marks roughly sixty lists, and most of those marks repeat ids already in the set. Each one is still a logarithmic walk over a tree of thousands of nodes, with poor locality, so the set costs a noticeable share of a build. Rows work in two steps. A row an insert reads is first noted in the `met` bit vector, and only a later read by an insert of the same cache copies it into `rows`. That second step delays reuse for no clear gain.

The cache already keeps nodes by dense id in arrays, with ids past `kDenseIds` (1 << 26, which only a damaged graph has) held in a map. I want the changed set to follow the same split. Below `kDenseIds` it uses a `std::vector<bool>` of marks, so a mark is one bit test. Above it, a small `std::set` holds the rare large ids. I also keep a vector of the ids in the order they were marked, so `clear` resets only the bits that were set and does not wipe a vector that may span millions of ids. A running count gives `size` and `empty`. `Sorted` walks the marked ids, keeps those whose bit is still set, sorts them, and appends the sparse ids, which are already ascending and all larger. That way the flush still writes in ascending order.

I considered an `unordered_set`, but it still hashes and chases pointers on every repeated mark, and it needs a sort anyway. A plain bitmap with a scan at flush time would instead pay for the whole id range on every flush. The bitmap plus a list of marked ids costs only what was actually marked.

The tricky cases are `erase` and re-marking. `erase` clears the bit and lowers the count but leaves the id in the list, so `Sorted` must skip ids whose bit is off. If an id is erased and then marked again, it sits in the list twice, so `Sorted` removes duplicates after sorting. The list keeps growing with such stale entries until `clear`, which is acceptable within one operation. The marks vector grows by at least doubling, so resizing stays amortised. `insert` returns whether the id was new, matching what `std::set::insert().second` gave callers.

For rows, I drop `met` and copy a row into `rows` the first time an insert reads it from the store. The comment on the cache says this. The `copied_bytes` budget of about 256 MiB still bounds the copies, and `Forget` no longer has a `met` bit to reset. Other code has to follow. The row-reading path, probably in the store, must stop consulting and setting `met`. Every use of `changed` must be checked: iteration in the flush needs `Sorted()`, and any `count` or `find` becomes `contains`.

The class should be tested against `std::set` as a model under a long random sequence of marks, erasures and occasional clears. The ids should include some just past the dense range. After each step the test should compare the `insert` return value, `contains`, `size` and `empty`, and periodically compare the full ascending list from `Sorted`. That catches stale or duplicate entries left by erase-then-remark.